There is no way to check a portfolio's quote data for problems. Users want Verify and Verify Tree commands in the Portfolio menu. Verify checks every quote of the open portfolio, and Verify Tree checks every portfolio below the root. Each gives a report whose rows lead back to the symbol and day in the main window.

The CommandStates struct holds one enable flag per command. computeCommandStates fills those flags from CommandConditions, and the main frame binds each action to its flag. The Portfolio menu has flags for Split Search, Export All, Search Filter and ReScan, and nothing for verification. So I add verify and verifyTree beside exportAll, defaulting to false as the other conditional entries do. I also extend the comment above computeCommandStates to state their rules. Verify needs symbols listed, the same condition Export All uses. Verify Tree works on portfolios below the root, so it needs a portfolio listed: portfoliosFound together with portfolioEntries > 0.

Beyond this header, the computed flags need setting, the main frame needs the two actions and menu entries, and the view needs OnVerify and OnVerifyTree. showQuote also has to take a symbol and seconds, so a report row can pick out one bar even when entries share a file number. A test should check that Verify follows the symbols condition and that Verify Tree stays off when there are no portfolio entries. The menu listing test should show both items right after Export All.